When TryReadFileText refuses a file, the caller has no way to tell why. A file over the size limit looks the same as one that couldn't be opened or read. Callers need GetLastError() to give the reason so they can report it or handle it, and a test should cover this.

Right now TryReadFileText puts the GetFileSizeEx call and the maxBytes comparison into one boolean. A file that is too big therefore just returns false. The last error is whatever CloseHandle or the earlier calls left behind, and usually that is success. A failed allocation in out.resize and a ReadFile failure are handled the same way, and CloseHandle can overwrite the error before the function returns. I'll record a DWORD error at each failure point: GetLastError after GetFileSizeEx or ReadFile fails, ERROR_FILE_TOO_LARGE when the size is over maxBytes, and ERROR_NOT_ENOUGH_MEMORY on bad_alloc. I'll then call SetLastError(error) after CloseHandle, on the false path only. That keeps the contract at a single exit point. The header comment should say GetLastError() is meaningful on failure.

The test in AtomicWriteReplacesWholeFiles reuses the 14-byte file and a limit of 4. It clears the last error to ERROR_SUCCESS first, so a stale value can't pass by accident. It expects false and ERROR_FILE_TOO_LARGE.